The secret-key matching code carries its own small string helpers that redo what Qt's string views already offer: exact word comparison and a suffix test. It also exports two `isSecretKey` overloads, one taking `const QString &` and one taking `QStringView`, where the view overload alone would serve every caller. This is extra code to read and maintain, and extra surface in the exported interface, for no gain. I want the matching expressed with Qt's own comparisons and a single exported `isSecretKey`, while every key is judged exactly as it is today.

Today the file defines `endsWith(QStringView, QLatin1String)`, which returns false when the text is shorter than the word and otherwise compares the tail character by character. It also defines `isWord`, which requires equal sizes and then calls `endsWith`. `isOneOf`, `endsInSecretWord` and `holdsSecretRun` all go through these two helpers. The comment on `endsWith` says "in lower case", but the helper folds nothing. It is a plain exact comparison and relies on the words reaching it already lowered. So the helpers are exactly a case-sensitive suffix test and a case-sensitive equality test.

`QStringView::endsWith(QLatin1String)` is case-sensitive by default, and `QStringView == QLatin1String` compares exactly. Both give the same answers as the hand-written versions, including for a text shorter than the word. I prefer using them directly at each call site over keeping thin wrappers with new bodies. The wrappers would only rename what Qt already names clearly, and the misleading "in lower case" comment goes away with them. The `word(i, text)` lambda in `holdsSecretRun` keeps its bounds check on `i` and only swaps its comparison. `endsInSecretWord` still switches on `word.back()`, which needs the word to be non-empty. That guard sits ahead of the switch and is untouched.

The `const QString &` overload of `isSecretKey` only forwards to the view overload. Because `QString` converts implicitly to `QStringView`, callers that pass a `QString` keep compiling against the view overload alone. The declaration in the public header has to go along with the definition. I still need to check every caller across the project. Anything that relied on the `QString` overload for a conversion `QStringView` does not offer, such as a raw `const char *`, would stop compiling and needs adjusting. The function is `KANDRIL_EXPORT`ed, so dropping the symbol changes the library's binary interface. I should confirm that nothing built separately links against the old overload.

The same spirit of replacing a hand-rolled loop with a Qt comparison probably applies elsewhere. For example, the scheme test in the URI scanner could use a case-insensitive `compare`. Those are separate edits to check on their own terms.

For tests, the point is that behaviour does not move. The existing `isSecretKey` cases should still pass unchanged. These include the one-piece keys ending in a secret word ("rootpw", "sshkey"), the ordinary words excluded through `isOneOf`, and the runs "ha 1", "id rsa", "id dsa", "id ecdsa" and "id ed 25519". It is worth pinning a word shorter than a suffix, such as "pw" against "pwd" or "ke" against "key", and exact-match exclusions versus longer words that merely end the same way. It is also worth calling `isSecretKey` with a `QString` argument, so the implicit conversion path stays covered.